Today the JSON parser silently accepts an object that gives the same key twice, and the parser itself decides which value counts. For IPC messages and other outside input that means the sender's intent is ambiguous: `{"id":"a","id":"b"}` is read as one of them without any error. Such input should be refused with a clear message naming the key ("duplicate field `id`"). This applies at any depth. Reading our own state file should stay lenient, with the later value winning.

Right now `parse` checks the nesting depth with `deeper_than` and then hands the text straight to `Json::parse`. That library call keeps one value per key, so a repeated key disappears from the result. No reader looking at the parsed value can tell that anything was dropped. The check therefore has to happen during parsing, not afterwards. I will use the parser callback and keep a stack of key sets, one per open object. A set is pushed on `object_start` and popped on `object_end`. On a `key` event, a failed insert throws a small exception that carries the key, and I turn it into `duplicate_field(name)`. That gives the same backquoted style as `missing_field`. The comparison uses the decoded key, so `"\u0061"` and `"a"` collide, while `"A"` and `"a "` stay distinct. Equal keys in sibling or nested objects are fine, and equal strings inside arrays are fine too. Because the callback runs in text order, `{"x":1,"x":2} trailing` reports the duplicate first, not the trailing characters.

Refusal becomes the default through a new `DuplicateKeys` argument. The state file loader opts into `LastWins`, because older state files may contain repeats, and so does the test helper `j`, which lets a test case override a key of the minimal account. In that mode the trailing-text error must still appear. The tests should cover duplicates at depth, escaped keys, error ordering, the cases that must still parse, and last-wins replacement of a whole nested object.